The Wine-versus-Linux session test does not send the keys its steps appear to describe. One step is meant to press Ctrl+L and then type "1", but a single different byte goes out instead. When a Wine step fails, the message also does not say which keys were sent. The step keys should be exactly what they look like, the session should also cover the help screen before Ctrl+C, and failures should name the keys involved.

Each step in EndsAndASessionMatchTheLinuxBuild sends the same keys to the Wine and native runs, then waits for the expected text on both. The literal "\x0c1" is the problem. A C++ hex escape takes every hex digit that follows it, so this is the single byte 0xC1 and not Ctrl+L followed by '1'. The step still expects " 016000E0076790F0F0FE6", so it is not testing what it claims. I split the literal into adjacent strings, "\x0c" "1", which concatenate only after the escape has been parsed, so it ends at "\x0c". This is the smallest fix and keeps the byte sequence obvious. I reflow that entry so the expected text sits on its own line.

I also add an "h" step after "k", expecting "Re Pag/Av Pag", ahead of the Ctrl+C. Wine drops keys that have not been read yet when a Ctrl+C arrives, so a key sent right before Ctrl+C is probably unreliable unless its screen is confirmed first. Waiting for the help text on both builds ensures that key has been consumed. I note this in a comment beside the step. For failures, the Wine WaitToShow assertion now prints the keys with ::testing::PrintToString before the screen dump, so control bytes come out readable. The native assertion keeps its current message.